Breeding a generation currently reads its random numbers through a separate batched-draw helper set up inside each operator, so the buffered reading starts over many times per generation and the operators draw in different ways. I want one generation's draws to be read as a single buffered stream that every operator shares. Operators should keep calling the source as before, and runs of equal bounds should still be drawable in bulk from it. Every result and the final generator state must stay exactly those of the plain draws, or recorded runs stop being reproducible.

Today the transposition operators each build a DrawsInOrder over their source and take their draws through its next. Other batched draws have their own wrappers. The tests replay what the operators draw through one MixedDraws, calling next(low, high, fallback) for every draw, and then check that the generator's state afterwards equals the state the plain draws left. So the batched reading is already checked against the plain draws, but it is still set up and torn down around each operator rather than once per generation.

The cost I want to remove is those repeated starts. Every operator that makes its own helper probably refills a block and then gives back what it did not use, several times per generation. I want one object that owns the buffered reading for the whole of breed_codes. It should behave like any other source, answering random_in_range(low, high, fallback), so that the operator templates can just call random.random_in_range again and drop their local DrawsInOrder. I could keep per-operator helpers and simply widen MixedDraws, but that keeps the restarts I am trying to get rid of. It also leaves two ways of drawing inside the operators.

I will do the wrapping in breed_codes itself. When Source is RandomSource, it builds a StreamSource over it and calls itself again with the stream. In every other case it runs the operators directly. Recording sources therefore pass through untouched. The recursion cannot loop, because the stream is not a RandomSource.

The bulk path has to stay. DrawsInRange needs to work on top of the stream, so that an operator drawing many times with the same bounds can still batch them, and the results must interleave correctly with single draws taken before and after. The awkward cases are bounds that reject almost every value, so that one draw spans block boundaries. There is also a negative low bound, bounds above the last band, and the fallback value. In the replay I only form runs when low is at least 0 and high is at most 32767. Anything outside that goes one draw at a time, which probably mirrors where a ranged batch applies. I need to confirm that against DrawsInRange itself.

The final-state check also matters. Once the stream goes out of scope, the generator must sit exactly where the plain draws would have left it. That means unused buffered values must not count as consumed, and a stream that is never drawn from must leave the seed untouched.

For the tests, I will turn the replay helper into expect_stream_replay with an in_runs flag. It replays the recorded draws either one by one or by grouping each run of equal bounds through a DrawsInRange on the stream. Both modes run on the draws recorded from the real operators and on the synthetic bound sequences. The synthetic generator alternates: even steps make a single draw, and odd steps make a run of 1 to 70 draws with the same bounds. It uses 1000 steps instead of 3000 draws, since runs lengthen the sequence. The test for an unused wrapper becomes one for an unused StreamSource and keeps asserting that the state is still 2024. The MixedDraws test names move to StreamSource. Whether MixedDraws and DrawsInOrder still have other users needs a look before they are retired.